Several request-operator tests inspect whatever request the fixture server received last. That makes them fragile: a stray or extra request, or a change in ordering, can make the check look at the wrong call. Each test should instead check the request sent to the specific path it cares about, and confirm that exactly one such request was made.

The invite-code lookup test currently calls `server.lastRequest()` and checks that the request carried no form fields and no query items. It does not check which path that request went to, or how many requests reached it. So if the operator sent something else afterwards, or sent the lookup twice, the assertion could pass or fail for the wrong reason. I want to filter by path using `server.requests(...)` with the literal path the test expects, "/membershipInviteCode/A B/../x?". Then I assert the count is 1 and check the form and query of that single entry. The reward detail test gets the same treatment for "/reward/31". Other tests that rely on `lastRequest` probably deserve the same look.

One edge case is the path string itself. The code contains a space, slashes, ".." and "?". I still need to confirm how `requests` matches paths, whether against the decoded or the raw form. If it matches the raw form, the expected path would have to be the escaped one.